The table-printout tests say far more than they check. They carry includes the file does not need, three heading constants that repeat the same 62-character tail, one-off structs that exist only to drive a loop, setup written field by field, and long runs of separate assertions on neighbouring lines. This makes them slow to read and easy to let drift. I want the file to state the same expectations in a denser, uniform style, like the comparison and graph tests beside it, while checking exactly the same pages, lines and page breaks.

The helper Print builds a ScheduleView one field at a time, sets three fields of the shared MMODULE one statement at a time, and then prints the calculated table into pages of text. The tests assert against those pages. The column headings kHeadYear, kHeadNumber and kHeadDate differ only in their first fourteen characters. PageBreaksByFont and AppliedPaymentsListFollowsTheTotalOrGetsItsOwnPage each declare a local Case struct just to loop over a few rows. Nothing here is broken. The cost is length and repetition, and the sibling test files are being tightened the same way, so this one should match them.

For the headings, I keep the three names and build each from its own prefix plus a shared tail, so every call site stays as it is. In Print I use aggregate initialisation for ScheduleView. That means naming every field up to prePayMonth, including the currency symbol and the 365-day figure that were defaults before. I have to confirm two things in the struct's declaration: that the member order is what I write, and that the old defaults were "$" and 365. If either is wrong, the printed text changes silently. The MMODULE fields go in one std::tie from a tuple. For the case tables I use tuples with structured bindings instead of the structs, and I add a comment naming the tuple's columns so the rows stay readable without field names.

The includes for reports/page_model.h and tables/schedule_texts.h look unused directly. ScheduleView and MakeScheduleTexts are still used, though, so I need to check that they reach this file through table_printout.h or another included header. Otherwise the build breaks. The added uses of std::tuple and std::tie probably arrive through gtest, but an explicit tuple include may be worth adding.

Some assertions merge. The tail of the first page becomes one vector compare of the last four lines. The blank, blank, "Page n" footer becomes one vector compare. Last-page and page-1 checks become tuple compares. In the first test, the exact size assertion of 24 + 25 + 3 moves ahead of the line-by-line loop, which makes the old ASSERT_GE redundant. That test stops passing its own MMODULE and no longer checks LinesPerPage == 53. PageBreaksByFont still checks 53 for font 0 and 56 for font 1, so that coverage is kept there.

One change needs care. The personal-loan input used to be a default AmortizationInput with tableMode, principal, period and rowView set by hand. I want to start it from Mortgage(1) and override only the first three. That holds only if Mortgage(1) sets rowView to 1 and otherwise matches a default input in everything the loan's expected lines depend on, such as rate and compounding. I must read the fixture before relying on it. If it differs, I keep the explicit construction.

A tuple compare reports the whole tuple on failure, not the single field. That is less precise than the old separate EXPECT_EQs, but the SCOPED_TRACE and the page-number streams still locate the case. The tests should keep pinning down the same things: the full first page of the default mortgage, the rows per page by font, footer placement, the lone total on page two for 29 annual rows, and whether the applied-payments list follows the total or gets its own page. After the rewrite every test must pass unchanged against the current printout code, which shows nothing was lost.